When a failed-delivery check in the delivery test breaks, the output is unhelpful. It asserts the count separately and then checks the prefix, substring and closing sentence of the one failure with bare booleans, so a mismatch doesn't show the whole failure list alongside what was expected. Failures should report the actual messages in full.

For each kind of failure, the delivery test currently makes an ASSERT_EQ that report.failures holds exactly one entry. It then checks that entry three ways: starts_with the failure text, find of the expected fragment, and ends_with the "Click Cancel to take this recipient's dictations off the send queue." sentence. The ASSERT aborts the whole loop over failure kinds on the first count mismatch. The EXPECT_TRUE calls print only "false" plus whatever I stream after them, and the ends_with check streams nothing. Other send tests are moving to gmock matchers too, and the shared Names alias is being consolidated.

I'll use a single EXPECT_THAT with ElementsAre wrapping AllOf(StartsWith, HasSubstr, EndsWith). That still requires exactly one failure carrying all three properties. On a mismatch, gmock prints the whole vector and describes each sub-matcher. Because the check is now non-fatal, the loop keeps going to the PathExists check and on to the next failure kind. I'm not hand-writing a custom matcher, because the stock ones already describe themselves well. For this I need to include gmock/gmock.h, and the build probably already links gmock, since the other test files include it now. The test pins down the same behaviour as before: each failure is reported once, and the package is kept.